The layer test that closes the profiler window is flaky on busy machines. After it sends the close command, it renders a fixed five frames and then expects no more frames to stream. The layer's command thread may not have seen the close yet, so late frames still arrive. The test should wait until the stream has actually gone quiet and then check that it stays stopped.

Today the test sends GPU_PROFILER_COMMAND_WINDOW_OPEN with 0, renders KnownFrame five times, and pumps the console for 20 each time. It then records nAfterClose and renders ten more frames, expecting the count not to grow. The command is handled on the layer's own thread. If that thread runs late, frames can still arrive after the five renders, so the baseline is taken too early and the later check fails. A longer fixed loop would only narrow this window, not close it.

Instead I'll use session.RenderUntil with a condition that tracks quiet time. It keeps nSeen, the last observed console.frames.size(), and a QElapsedTimer. Whenever the frame count changes it restarts the timer, and it returns true once 300 ms pass with no new frames. Only after that does the test take nAfterClose. A frame arriving partway through resets the wait, so a slow thread can't fool it. I'm assuming RenderUntil keeps rendering and pumping until the predicate holds and fails if it never does; I'll check that. The test still has to prove that rendering continues while no frames stream. The OnPresent rework, where an idle present only clears the open frame, should keep this path cheap.